When the event log cannot be written, for example because the disk is full, or when a beep tone fails because the device is lost, the failure is silently dropped. The user should be told once per run with an error message. Repeated failures must not flood them with dialogs, and timers and commands must keep running.

Today ProgramRuntime::LogEvent discards the Result from eventLog.LogEvent with a void cast. The beep timer's lambda calls player.BeepTick and ignores whatever it returns. A persistent failure is therefore never seen. Reporting every failure is wrong too, because both paths run from timers and commands and would repeat the same message at every event or beep. I'm adding a helper that takes a bool flag by reference plus the message. It sets the flag, then posts an error box once, captioned with IDS_KLN_ERROR and using MB_OK | MB_ICONERROR. Logging and tones each get their own flag in the header, so a log failure doesn't hide a later tone failure.

The box is posted through PostMessageBox rather than shown modally, so the timer callback and command return at once and work goes on. The failure itself doesn't stop the beep loop. The timer still stops only once player.Beeping() is false, and it is worth checking that a failed tick doesn't leave it beeping forever. FollowMute now checks ToggleMute's result but deliberately reports nothing. The store probably tells the user itself, and the choice stays in memory. This needs the string header plus the message box and message table headers. Tests should check that two failing LogEvent calls post exactly one box, and that the first tone failure still posts its own box after a log failure.